When an AT command's answer has informational lines, the exchange keeps reading after the final OK or ERROR until the port's read interval has passed with no data. In some exchanges that costs about a second on every command. Anything the product sends within that quiet window, such as an unsolicited RING, is swallowed into the answer instead of reaching the next read. The answer should be complete as soon as its final result code line arrives, and later output should stay on the port. A command that carries further lines, such as the "AT%7" settings restore, must still have that line's echo consumed with its answer so it does not end up in front of the next exchange's reply.

Today Classify returns at once when the first line is a final code. Otherwise it calls ReadBlockPatiently for the rest. That read is one ReadBlock per attempt, and a ReadBlock only ends after the read interval of quiet that follows the last byte. So an "ATI3" answer closed by "OK\r\n" still waits out the interval. A RING arriving 200 ms later lands in the same block and is lost from the next read.

My fix is to make the rest read stop at its first complete line that begins with OK or ERROR. EndsAnswer checks only lines that already end in '\n', so a half-received "OK" never counts. I pass it to ReadBlockPatientlyUntil, which takes bytes one at a time and ends as soon as the check holds. It restores the port time-outs afterwards, and a test should pin that down. I only look for OK and ERROR, not every entry in kFinalCodes, because those two close the answers this path handles. Shortening the port's read interval is the other fix the code suggests, but it would make every other read fragile, so I keep the change scoped to this exchange.

One case has to keep the old behaviour. A command containing '\r' or '\n' carries further lines, like the AT%7 restore with its value. The echo of those lines follows the OK, and stopping at OK would leave it in front of the next answer. For such commands ReadRest keeps the plain ReadBlockPatiently, which also takes the echo. To make that decision, Classify needs the command, so SendAtCommand passes it in. I want two tests. The first covers both OK and ERROR: it should check the result and the reply, that the time-outs are unchanged, and that a later ReadLine returns "RING\r\n". The second sends a multi-line AT%7 command and checks that nothing is left on the port afterwards.